The format catalogue trusts whatever the service sends. A reply can list far more formats than any lab offers, and the whole list is taken into the store. A stored format can claim a print size, such as 65500 x 65500 pixels, that no printer needs, and loading passes it on to print preparation. Such a reply should be refused with the existing error, leaving the store as it was. An oversized format should be dropped when formats load, with a message naming it and its size, while the other formats keep their order.

Today DownloadFormats rejects a reply with F3 only when SplitText finds no records, so any number of records goes on to the store. LoadFormats clears the list, reads every record under FormatsKey and converts it, with no check on Width_px times Height_px. A format whose canvas would hold gigabytes therefore goes straight to print preparation. I will cap the record count at kMaxFormats, which the reply tests also use. I count only non-empty records, because the reply's final ";" or line break leaves an empty last record, and counting it would refuse a reply that is exactly at the limit. Past the limit I show F3 and return before the store is touched. The test sends kMaxFormats + 1 records and expects the store to stay {"old"}.

For size, I keep the loader as it is and filter afterwards. The reading moves into a helper, and LoadFormats runs it and then erases every record whose pixel count exceeds kMaxCanvasPixels, showing L7 with the name, the width, the height and the service address. Filtering after loading keeps the surviving records in store order without touching the conversion code. I do the product in double so that two large ints cannot overflow. The comparison is "greater than", so a 10000 x 10000 format, 100 MP, stays.

The loader can throw ConversionError partway through. Whatever loaded before the error stays in Formats, so in that path I still erase the oversized entries before rethrowing. There I show no L7, probably because the caller already reports the conversion failure. A test stores three formats with the huge one in the middle and checks that the other two remain in order and that exactly one L7 error appears, containing "65500 x 65500".